The VAN simulator can only play well-behaved failures: refusals, slowness, dropped or silent lines, going offline. It cannot send an answer that is wrong or hostile. It should be able to answer under another request's serial number or for a different amount, send fields longer than the protocol allows, send a huge record, or pour bytes without ever greeting. That way the card client's handling of those answers can be tested.

Today the simulator's Mode enum ends at Offline, and every mode either answers correctly, answers late, or cuts the line. So nothing in the tests can check whether the client books an approval that belongs to another request, or whether it survives an endless stream. I am adding WrongSerial, WrongAmount, Oversize, Huge and Flood, each with a wire name in the mode table and in the control command's error text. I am also adding a private pour() helper that writes a head, a run of filler bytes and a tail. It writes only while the socket's write backlog stays small, so 10 MiB or 512 MiB are never built in memory at once. It stops if the line closes.

Flood has to start at connect time, before any greeting, and must never contain an ENQ. Huge has to parse the request header first so the record looks plausible, then open it and stretch one field. The client is changing alongside: it caps each read and skips records with a foreign serial. The tests should pin that a wrong serial or amount books nothing, that oversize and huge answers end the exchange, and that a flood returns NoEnq within the timeout.